This test fixture carries its own copy of the logic for publishing a looped clip into nginx's RTMP live application and waiting until nginx's error log confirms the publish. Other tests probably need the same behaviour. The helper should reuse shared nginx support instead of keeping a private duplicate.

Right now `publish` builds an ffmpeg command that loops the RTSP media dir's h264aac.mp4 and copies it to `rtmp("/live/" + name)` as flv. It sends the child's output to a per-name log in nginx's dir. Then it polls nginx's error.log for up to 1000 iterations, 10 ms apart. It looks only at text appended after the size recorded before start, searching for "publish: name='<name>'". It gives up early if the publisher exits. None of this is specific to this fixture. It belongs with the nginx test server object so other RTMP tests can publish the same way.

I'll move it to a member `nginx_->publish(publisher, file, name, looped)` and have this helper simply forward the h264aac.mp4 path with looped set to true. The shared version must keep the same points: only new log bytes count, it fails fast when ffmpeg dies, and the timeout stays bounded. The non-looped path probably drops `-stream_loop -1`, which needs checking. The existing tests in this fixture should still pass unchanged. Includes that were only used here, such as thread or chrono, may now be unused.